Layer::AddChild and Layer::AddChildFront each carry their own copy of the same attach logic. The only difference is where the child lands in the list. They should share one implementation, so any later fix to reparenting or dirty-flag handling reaches both.

Right now AddChild and AddChildFront repeat the same steps. Each ignores a null child or the layer itself and detaches the child from any current parent through RemoveChild. Each marks the child's mParentChanged when this layer's transform is dirty, links the child's mParent, and sets mChildrenChanged. The one difference is the insertion point: push_back in one, insert at begin() in the other. Two copies like this drift apart easily, so I am folding them into a private helper that takes a front flag and inserts at begin() or end().

Inserting at end() does the same thing as push_back, so AddChild keeps its behaviour. The helper also has to be declared in the header's private section. A test should check that both public calls still ignore null and self. It should also check that a child moving from one parent to another leaves the old parent's list, and that the order comes out right for front versus back adds.